Every place that touches a local database table repeats the same steps by hand: make a table object on a named connection, make sure the table exists, do the one operation, let the object go, then remove the connection. The display's vehicle-data calls, the store step of vehicle info, the upgrade view's post-install clear and the collection view all carry their own copy, and the collection view even has a private helper of its own. I want one shared way to do a single table operation that every caller uses. Then the order of these steps cannot drift from one copy to another, and the callers read as just the operation they perform.

In this file, four places go through the same steps. They are the store branch of SetVehicleInfo, SetVehicleData, GetVehicleData and DeleteVehicleData. Each opens an inner scope, builds a CollectionInfoTable or VehicleInfoTable on its connection name, calls CreateTable, does one call, closes the scope and then calls LocalDatabase::RemoveConnection. The order matters. The table object has to be gone before the connection is removed, probably because it still holds the database handle. That is why the braces are there, and a careless edit to any one copy could break it.

The collection view already wrapped this up as a local helper that takes a callable, but only for its own table and connection. I'm lifting that into a template next to LocalDatabase, parameterized on the table type and taking the connection name. Every caller can then share it, and the collection view's private copy can go. I considered an RAII guard that removes the connection in its destructor. But its destruction order against the table object would be implicit. Passing a callable keeps the inner scope, and so the ordering, in one visible spot.

The calls run synchronously, so capturing by reference is fine. GetVehicleData assigns into a local QString and converts it with ToUtf8 afterwards. The store branch captures this to reach current_, and ClearIdentity still runs after the save, outside the table's lifetime. The connection names are passed as before, converting to QString just as they did for the table constructors. The upgrade view's ClearAll and the collection view's three uses change to match.

A test should do the following:
- Round-trip set, get and delete of vehicle data on a fresh database, so CreateTable still runs first.
- Check that no connection with that name remains after each call.
- Check that storing saves the vehicle and then clears its identity.